The "Printer setting.." page set-up and the print preview are still missing. The main window needs them so users can adjust paper and margins and look over a job before printing. Both must go through the user-dialogs seam, so tests can script them without opening real windows.

Right now TQtUserDialogs covers the printer check, the print dialog and the PDF file prompt, and nothing else for printing. So the printing work the window is gaining has no way to show a page set-up or a preview. I'm adding two methods to IUserDialogs. RunPageSetup takes the QPrinter and returns true on OK. RunPrintPreview takes a TFPrintPreview and returns its result code. In the Qt class, the page set-up opens a QPageSetupDialog parented to fWindow and compares the result against QDialog::Accepted. The preview's exec() result is passed straight back. I could let callers call exec() on these dialogs themselves, but that would bypass the seam the other dialogs already use and block the tests.

TScriptedDialogs has to implement both methods. The page set-up counts as cancelled when no script is set. The preview counts each showing in PreviewsShown and returns Rejected by default, so the preview closes at once. Tests should check that an unscripted page setup reports false, and that the preview count goes up even when it is rejected.